The file-system helper sits under the app directory, yet command-line tools, document code, image code and tests all depend on it, none of them GUI code. Move the shared, non-GUI helpers somewhere neutral so these tools stop reaching into the GUI application's folder for plain utilities.

This command-line entry point includes "app/file_system.h" only for file helpers, and it dispatches through the kCommands table: image, gsd, check, report and inspect. Each entry gives a name, what is probably an argument count, a flag, and a handler. The other callers include file_system.h, and some also include workspace.h and project_files.h, all from app, next to GUI code like main_window. That ties non-GUI code to the app tree. Splitting these helpers into their own base tree (with dialog and message pieces going to ui) gives a clean layering. A forwarding header left in app would hide the dependency rather than remove it, so I update every include instead.

Here the only real edit is the include path. While editing I let the formatter reflow kCommands into packed rows. The entries and their order stay exactly the same, so dispatch behaves as before. The build system probably also has to learn the new directory layout; I still need to check that. The existing command tests should pass with only their include paths updated, since they show that no behaviour moved with the headers.